Screen readers get the destination and job lists wrong. Destination rows should be announced as radio buttons, checked when chosen. Every row should know its place ("5001 von 10000"), including rows not currently built. This must hold even when the screen reader starts after the window.

Today the QML delegate builds a printer row's spoken name by calling the invokable `printerAccessibleName(name, stateText)` on the texts helper. That text only exists while a delegate exists. An accessible list that reports every row, including rows the view has not created, cannot get it from there. The name it needs is the printer name, plus the queue state when the printer is stopped or rejects jobs. So I make that text a model role, `accessibleName`, computed in `PrinterListModel::data` from `DisplayText::field` of the name and `ModelTexts::queueStateText`. The accessibility layer can then read it per index, just as it can for jobs. With the model supplying it, the QML invokable has no caller left, so I drop it. I still need to check that no other QML uses it.

The tests should cover both cases: accessibility active from the start, and switched on only after the window is up, when controls re-report their state. In both, printer rows should report role `RadioButton`, be checkable, and be checked only when chosen. `indexOfChild` on each row's parent should equal the row's `index`. For the job list, `childCount` should be 10 000, and `child(0)` should carry the right name and state and find its way back to its parent.